The test helpers fill each databank's header slot with a record count, but the commit path reads that slot as a use state. A synchronous commit of a single change therefore looks as if it wrote nothing and is refused. Headers should match what record access writes.

Today the header helper in TransactionTest, and its copies in the commit-wait and crash tests, put the number of changes plus one into the databank slot. The commit path reads that slot as the databank's use state: 1 means read only and 3 means written, and a commit kind with no databank above 2 is refused with -55. A single change yields 2, so the helpers build a header that record access would never write. That is how a one-change synchronous commit gets refused, and larger sets pass only by accident.

I'll add a named written-state constant beside Header and have every helper write it, rather than keep counts and nudge them past 2. HeaderCheckRefusals still passes arbitrary values, so Header has to keep accepting any number. The new test should commit one change under kind 128 (an insert) and then kind 129 (a removal, code 4). It should assert that each returns 0 and that the table's rows are first the record and then empty.